The shared numeric and colour helpers are named after an older language's built-ins: VBColor, CLng, CDbl, Val, CStr and Str, in a header called vb.h. Those names do not say what the helpers do. Rename them after their behaviour, and have every caller, including the sheet list painter, use the new names.

The sheet list's paintEvent turns its backColor_ and foreColor_ fields into QColors through VBColor. That helper takes a packed 0xBBGGRR value and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. The name hides the byte order, and the include "platform/vb.h" tells a reader nothing. I am renaming the header to number_rules.h and the colour helper to ColorFromBgr, which states the byte order. The conversion stays as it is. Here I swap the include and the two calls. The other callers move to the new names at the same time: the hero form, the score-sheet loader and the props code.

A thin alias kept under the old names would be the other way. I reject it because the old names are what makes the code hard to read, so both sets of names would keep spreading. I also rewrite a comment that compared the long-line cutting to "the original list". It now says plainly that lists never wrap. A test should pin ColorFromBgr byte order, for example that 0xFFFF gives yellow, and check that lines are still cut at the edge.